The sources follow two formatting styles: some use two spaces before a closing-namespace comment, aligned continuation lines and `Key{}`, and others differ. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent formatting style, with no change in behaviour.

Right now this file formats things the old way. `NetworkLayer::create` wraps its parameters aligned under the opening parenthesis. The continuation of `makeRequest`'s parameter list is aligned the same way. Brace initializers are written `Key{}`, and the closing comment reads `}  // namespace lumetta` with two spaces. The neighbouring sources are being moved to a different layout: continuation lines indented by one level instead of aligned, a space before brace-init braces, a single space before trailing comments, leading commas in constructor initializer lists, and one statement per line in switch cases. So this file has to match them.

This is only whitespace and line breaks. Every token, call and argument order stays the same. `make_shared<NetworkLayer>` still receives `Key {}` and the moved helper and session configuration. No behaviour should change, so no new test is needed beyond the existing suite still building and passing. The formatter settings that produce this style probably need a look so that later edits stay consistent.